The loop in FingerStorage::storeFinger that picks the next free record index is hard to follow. It keeps two counters and advances `free` in two different places. I want the same behaviour in a form that reads plainly, so later changes to the write-retry logic are less risky.

Today storeFinger walks the sorted `indexes` listing with a `listed` cursor alongside a `free` candidate. It skips every listed index below the candidate and bumps `free` when the candidate is taken. Then it tries a CreateOnly write of recordPath(path, free). When the write reports the name already exists, it increments `free` again at the bottom of the loop. The logic is correct, but the cursor and the two increment sites make it easy to break. I plan to make `free` the loop variable, incremented only in the for header. Each candidate gets checked with std::binary_search over `indexes`, and is skipped if present. Otherwise the write is attempted.

The cost is a logarithmic lookup per candidate instead of a shared linear walk. For a directory of records that is negligible. Both versions depend on `indexes` being sorted ascending, and the calling code probably already guarantees this, but it is worth a look. Duplicate entries are harmless with binary_search.

Tests should pin down a few cases. An empty listing stores at index 0. A gap in the listing gets filled at its lowest free index. A listed run such as 0 to 2 yields 3. A file created by another writer at the chosen index makes the store move on to the next unlisted index rather than overwrite it.